The code namespaces are named after the two programs: the main window lives in `vantel` and the address tool in `pellow`. The serial engine layer is named `supply`, and the user settings accessor sits under `panels`. None of these names says what the code does, so a reader has to already know the products to find their way around. Rename them after their roles: the monitoring window, the address tool, the shared line engine, and the UI settings. Every caller, including the tests, should build against the new names with no change in behaviour.

This startup test builds the main window as `vantel::Form1`, passing it a `FakeCommControl` and a `RecordingMessenger`. For the quit case it passes a `serial::QtCommControl` instead. It then checks text boxes and labels, coloured buttons, the up and down arrow buttons, the lamp state and timers, the order of the serial control settings, and that quitting releases the port. Once the window's namespace becomes `monitor`, every one of these constructions stops compiling. The constructor arguments stay the same, so each case only needs its qualifier changed, and each assertion stays as it is.

I considered keeping `namespace vantel = monitor;` as an alias so that callers could move over slowly. I chose a full rename instead. The callers are few and all inside the project: the test files, the benchmarks, both `main` functions and the helper `openMappedPort`. An alias would leave two names for one thing, and the product name would creep back into new code. The same reasoning applies to `pellow` becoming `addrtool`, to `supply::makeEngineCommControl`, `EngineCommControl` and `SharedPort` moving under `line`, and to `userSettings` moving from `panels` to `ui`. Where a file has a `using` declaration, I put the new one in sorted order among the others.

Some names look related but should stay. The Programs struct's members `vantel`, `pellow`, `vantelComm` and `pellowComm` are data member names. The application name string "pellow" and the `VANTEL_PORT_DIR` environment variable can be seen from outside the code, and renaming them would change behaviour, which is not the aim here. The check for this change is that the whole project builds and the existing startup, port and end-to-end tests pass unchanged. Behaviour does not move, so I am adding no new assertions.